When one event chains to the next and the second event takes the first event's merged output as its hourly input, the second event does not see that output correctly. If an older file with the same name is left from an earlier run, the second event merges that stale file instead. If there is none, the run stops with "not found". Each event's output should be complete under its final name as soon as its event ends, so the next event reads exactly what was just written. The run should also behave and report the same whether or not an older file was there.

The output is written under a temporary name ending in ".partial". An existing test checks that a normal run leaves no such file behind. My guess is that the rename to the final name happens once, at the end of the whole run, and not when each event closes its output. That would explain both symptoms. While the second event opens radcl/merged_met.r2c, the first event's frames are still under the partial name. So the second event finds either the older file from an earlier run or nothing at all. I still need to check where the rename happens and how the event loop closes its writer. The fix is to finish the output, including the rename, at the end of each event and before the next event opens any input. I prefer that to teaching the reader to look for the partial file. The reader would then depend on how the writer works, and it would still read a file that is not finished.

The test builds a two-event project. The first event file has ":noeventstofollow 1" and points to event/second.evt. The second event reads radcl/merged_met.r2c as its gridded hourly precipitation and writes radcl/merged_2.r2c. The first event merges 19 hourly frames. I run the test twice: once with an older merged_met.r2c of 33 frames, all values 9, and once without it. Each time the run must exit with status 0, both outputs must hold 19 frames, and "9.000" must not appear in the second output. No merged_met.r2c.partial may remain.

There is one edge case. With the older file present, nothing may hint that it existed. So the console text and the second output must be the same in both runs, and the test compares them. That also catches any warning about replacing an existing file that appears in only one of the two cases.